Writing out the static data section gets slow on programs with many data items. Both the pass that emits initialised items of a given size and the pass that reserves space for the remaining items drop each item from the list as soon as it is written, one at a time. Every removal shifts everything behind it, so a large program pays roughly quadratic time. The output must stay byte-for-byte the same: the same items in the same order, with the items that are still left keeping their relative order for the later passes.

Right now emit_initialised_data_items walks program_data_items with a manual index. It skips items whose size doesn't match or that are structure_data_item. Otherwise it calls emit_numeric_item, then either advances (when stays_for_bss is true) or erases the element at i. emit_data_items does the same for each size in 8, 4, 2, 1. It skips items that are reserved_elsewhere, emits a reserve line and erases. Each vector::erase in the middle moves the whole tail, so removing k items out of n costs O(n·k). That is the slowdown.

The loops already spell out a remove_if. I don't use std::remove_if itself, because the predicate here has a side effect, the emission. Emission order matters, and remove_if doesn't formally promise to call the predicate exactly once per element in order. Instead I write a small helper in the anonymous namespace that hands each item to a callback in index order. The callback writes the item and returns whether it leaves. Items that stay are compacted forward with std::move, and the vector is resized once at the end. That is one pass, emission order equals list order, and survivors keep their relative order, so later sizes and the final loop over program_data_items see the same list as before. The move needs <utility>. The callbacks take const references and capture only size. The helper never reads program_data_items from inside the callback, so there is no aliasing trouble.

A test should pin the exact emitted text for a mix of sizes, structure items, items that stay for bss and debugger-reserved arrays. It should check order and what remains afterward, including an empty list and a list where every item is removed.